The page tabs of a document window (Edit, Design and the third tab) show no pictures. Some tabs already ask for an image by index, but the page control has no images to give, so every tab appears as bare text and the tabs are harder to tell apart at a glance. Each tab should show its own distinct picture, drawn with a real opaque shape rather than an empty or fully transparent square. While touching document windows, we also want it confirmed that opening and closing documents in any order never leaves a still-open editor without syntax colouring.

Today `TEditForm` builds its page control from the form description. `designTab` carries an `ImageIndex` of 2, but `edittab` has only a caption, and nothing ever gives `PageControl1` an image list. The indices therefore point at nothing, and no tab draws a picture. The fix has two sides. The form needs an image list that actually holds pictures, and that list has to be attached to the page control. Every tab also needs an index, so `edittab` gets index 0 next to its caption.

Rather than loading bitmaps from resource files, I'll create a `TImageList` in the constructor. The form owns it, and I'll name it `ImageList1` and expose it as a member next to the other components. Its pictures get painted by a drawing routine placed with the toolbar icon code, and then it is handed to `PageControl1->SetImages`. This keeps the pictures in code beside the other drawn icons. The form description is declarative, and as far as I can tell it has no entry for an image list with generated content. Building the list in the constructor, right after the components are looked up and before the gutter is wired, avoids adding that.

The edge cases are about what counts as a picture. The index for each of the three tabs must be at least 0 and below `Images()->Count()`. An icon drawn entirely with the transparent colour would pass a simple "is there a bitmap" check, so the test fetches each image twice, over `clWhite` and over `clBlack`. Pixels that come out the same on both backgrounds are covered by the drawing, and I require more than 30 of them per tab. To make sure the three tabs aren't sharing one picture, I compare each tab's pixel vector against the ones collected before it.

The second test targets the shared `frame->htmlcoder`. It serves the editors of every open document, and closing one document must unregister only that document's `TCodeDocument`. A seeded `std::mt19937` runs 30 steps, opening a document or closing a random one (it always opens when none are open). After each step the test compares the set of documents returned by `Documents()` with the documents of the open editors. It also checks that the sizes match, so a document registered twice, or a stale entry, can't hide behind the set comparison. I'm not yet sure the current registration code already holds up under this, so it still needs a look.